Some free functions in the colour and RTL code start with a capital letter, among them GreyOf, Fragment, ShowDebugBox and SpoolCommandF. Member and local helpers such as packBits, clampByte and end_raster_image do not. The free helpers should follow the lower-camel style, so that readers stop tripping over the mixed casing and new code has one pattern to copy.

The header of this RTL raster code includes hpgl2_colour.h only to get the grey conversion, and its comments cite that function as GreyOf. Since the function is being renamed to greyOf, the include note and both comments have to follow, or they point at a name that no longer exists. In this file the only thing that changes is those three mentions. RgbPlanesToGray, DitherRowToPlanes and kDefaultFormatInkBelow keep their names, and their declarations do not change.

The rename reaches further than this file. The call sites in RgbPlanesToGray, DitherRowToPlanes, ReduceColourRowToBits, rgb32Prepare and rgb24 all switch to greyOf. The driver's calls change too: Fragment becomes fragmentText, ShowDebugBox becomes showDebugBox, and SpoolCommandF becomes spoolCommandF. Because C++ finds stale names at compile time, a clean build is the main check, and the output should stay byte-for-byte the same. Whether the other capitalised entry points in this header, such as RgbPlanesToGray, should be renamed as well is probably a separate question.